The article and customer selection lists show numeric fields badly when the database holds a word where a number belongs, for instance one written there by another program. Such a value should appear in the list exactly as it is stored, not as zero or as something silently changed. Stock, weight, prices and total turnover should still be formatted as before. A word in the import mark must not count as a foreign article.

The selection models' data() functions treat article and customer fields as plain numbers. It uses infowert2 != 0 to decide whether an article is foreign, and it formats bestand, gewicht, ek, hek, vk and gesamtumsatz with ZahlAlsText or FormatZahl. The record fields now carry a stored value that is either a number or a word (GespeicherteZahl, with zahl() giving an optional and alsText() rendering it). So these comparisons and formatter calls no longer fit, and a word would not be shown faithfully anyway.

I switch each display to the field's alsText(), keeping the same patterns "#,##0.00" for weight and prices and the plain form for stock and turnover. That way numbers look as they did and a word shows as it stands. I could instead unwrap with zahl().value_or(0) and keep FormatZahl, but that would print 0.00 for a word and hide what is stored. That is the wrong outcome for a list meant to show the data. The foreign flag is different: it is a decision, not a display. There I take zahl().value_or(0) != 0, so a word counts as not foreign, the same as a zero mark. The forms that load articles get the same treatment elsewhere. Tests should check three things: that a numeric price still renders as "1.234,50"-style text, that a word in vk, bestand or gesamtumsatz appears verbatim, and that a word in infowert2 shows bestand, not the supplier.